The two in-window help buttons on the main window (SpeedButton_help22 and SpeedButton_help2) do nothing today, so users have no way to bring up the help over the window. Clicking either button should show the help over the main window, and clicking again should hide it. The two buttons should give the two forms of the help, one of them probably with titles. While the help is shown, a key pressed in the main window should reach no control, and letting the key go should only close the help. Escape in particular should not quit. The floating help should also work.

Right now MainWindow builds KeyboardRules with an empty fourth link, so `hide_help` is empty. The rule that a key let go first closes the help therefore has nothing to call, and Escape goes on to `request_quit(QuitOrigin::EscapeKey)`. The two help speed buttons sit in `kBuiltElsewhere`, which probably exempts them from the generic wiring of controls, but nothing in MainWindow connects them, so they stay dead. I'll create a HelpOverlay on `m_surface` and find each button by name with `findChild<QAbstractButton*>`, skipping any that a form lacks. Each one connects `clicked` to `toggle`: true for `SpeedButton_help22`, false for `SpeedButton_help2`. With that done, they come out of `kBuiltElsewhere`.

For the keyboard I'll pass `hide_help` as the overlay's `hide()` and a new `help_shown` link as its `shown()`. Handling only the release would still let the press reach the focused control, for example typing into a field under the overlay. So the filter swallows presses while the help is shown. That check comes after the countdown and the modal/main-window checks, so a key still ends the shutdown countdown, and keys going to dialogs or outside the main window are left alone. I wire this to the overlay itself, not to a flag kept in MainWindow, so that the overlay stays the single source of whether the help is up.

The floating help is built after the panels with the session, binder and `after`. Like the panels, it watches controls that send events to the session, so the destructor deletes it first, before `m_panels`, `m_keyboard` and `m_binder`. Tests should check that each button toggles the overlay with its own form, and that a key pressed while the help is shown never reaches the focused control. They should also check that releasing Escape then hides the help without quitting, and that with the help hidden, Escape and Delete behave as before.